The settings file is rewritten every time the window reports its fullscreen mode, including at startup, when the window only applies the stored mode. Saves should happen only when the mode actually changes. The registry loader should also stop checking the file separately before running it.

Right now `GameSettings::onMessage` reacts to every `FullScreenChanged` message that carries a bool. It calls `setFullscreen` and then `save()` without comparing against the current value. When the window applies the stored mode, it reports that mode back, so the file gets written even though nothing changed. I'll return early when `isFullscreen()` already equals the reported value. The missing-data case keeps returning as it does now. A test should check that a message with the current value writes no file, and that a message with a different value still saves.

In `loadRegistry`, the code first checks `state->isValidScriptFile(path)` and only then calls `runDataFile`. I want to pass `registryFilePath()` straight to `runDataFile` and rely on the result: a file that does not load gives nothing, and the existing `isTable()` check on `Kesh.registry` already covers that. It still needs a look whether `runDataFile` returns an empty value without logging an error when the file is missing. A test should load with no file present and leave the engine's registry as `ensureRegistry` left it.